If a numbered copy is killed halfway, for example because the program is killed or crashes, the target folder keeps whatever was copied so far: the folder the copy created, the finished songs and the hidden part file. Nothing clears this up. A retry into the same folder then stumbles over those leftovers instead of simply copying everything again. What a killed copy left should be removed before a new copy into that folder starts, and also when the program next starts. Each time, the user should be told, so that nothing vanishes silently.

Today `NumberedCopyOutput::write` protects itself only against failures it sees. The `Made` object tracks the root folder and the song folders it creates, and everything it made is taken back unless `made.keep()` is reached at the end. Each song is written to `kPartName` and then renamed to its real name, so no incomplete song ever carries its final name. A kill skips all of that. No destructor runs, and the target is left with finished songs, possibly a part file, and perhaps a root folder the copy itself made. The next write into that target probably refuses because of those contents, and nothing else ever removes them.

To cover a kill, a record has to exist outside the process before each thing is made. I note the target (`NotedTarget`) and keep that note alive while the copy runs. Once the root step is done, the note learns whether the copy made the root (`rootMade`). Every folder name goes into the note before its `mkdirat`. Every file goes in before it exists: the part name before the `openat`, the song's final name before the `renameat`, with its folder as a prefix when `song.folder >= 0`. So a kill between any two steps leaves nothing the note does not list. The take-back then has to accept listed names that were never created. I declare the `std::optional` note before `made`, so it is destroyed after `made`. On an ordinary failure, `made` removes its work first and the note is dropped afterwards. I use `std::optional` and fill it only after the root step, because the note needs to know whether the root was made.

At the very start of `write`, before the target is checked, I take back any interrupted copies into the same target. Whatever the kill left then never blocks the retry. If anything was removed, `write` returns a German remark naming the target instead of an empty string. At startup, `OfferLeftBackups` should also take back every interrupted copy and show a plain message for each target. Both places rely on the note's storage, which probably lives under the state directory; that needs a look.

The tests should pin down two things. First, after a kill halfway through, a retry into the same target returns exactly the remark text. It must also leave a tree holding every song with the right content and nothing else, in particular no part file. Second, a copy killed in a child process leads, at the next start, to exactly one plain message naming the target.